There is no way today to measure how quickly Korvel starts or how much memory it uses. Maintainers want a repeatable start-up measurement for the bench script. It should time the main window's first paint from launch, and each fitting window's first paint after its menu item is triggered. It should also report peak memory with all windows open. The point is to catch start-up regressions, comparing against a bare Qt application as the baseline.

The application header declares only setUpApplication and takeScreenshots, so main has no hook for timing. I am adding a probe that stays inert unless an environment variable is set. Its value is bash's $EPOCHREALTIME, so the time from launch to main can be added on top of the in-process steady-clock time measured from the moment main was entered. If the value does not parse as a number, the probe counts from that entry point. $EPOCHREALTIME uses the locale's decimal separator, so a comma has to be accepted as well as a dot.

The probe takes the MainWindow and the entry time, and returns whether it runs, so main can choose whether to run its normal loop or hand over to the probe. Watching Paint events through an application-wide event filter catches the first paint without touching the window classes. Each fitting is opened through its menu action in menu order and left open, so the final VmHWM reading reflects all of them at once. A 10 s timeout makes the probe exit with status 1 instead of hanging. A check should confirm that the probe is inert when the variable is unset, and that it prints one line per window.